When the program ends while connected to the transceiver, the serial port can be opened again after the shutdown has closed it. A poll or a pending reconnect that lands late sends "AI1;" or "AI0;" to the radio. That changes its auto-information setting after we have left. Once the run is ending, nothing should reopen the port until the port is initialised again.

Sio_Port::open() takes the lifecycle mutex and refuses only while a notice box is up or the port is already open. close() detaches the device but leaves nothing behind to say the program is finishing. That leaves a window during stop: something that still runs, probably a timer tick or a COM action, calls open() after close(), and the open writes "AI0;"/"AI1;" to the transceiver. I want a one-way shutdown state in PortState, checked inside open() under the same lifecycle lock. A new beginShutdown() sets it while holding that lock, so an open already in progress finishes first and close() can then close it. After that, every open() returns false without telling the window. Reusing noticeBox would be wrong, because that path reports failures and other code clears it. initialise() clears the new state so tests and later runs start clean.

Other pieces need the same end-of-run treatment. The timer engine should refuse set() once it has been stopped, and a tick that stops it must detach its own thread rather than join itself. The headless host needs a way to stop handling messages, so a stop is not held up by a reply thread waiting on the window. Tests should stop the engine at several offsets after a "PS;" poll, flush the line from outside, and check that no "AI1;"/"AI0;" arrives afterwards. Another test should check that a window that handles no more messages does not block the stop.